The control-plane client's pure logic has no unit tests. This covers reading an upload's parts from a file descriptor, turning a fetched grader's configuration into the grader the recipe uses, and building dataset download and endpoint URLs. It is only exercised end to end, through the Python binding and a real HTTPS server. When it goes wrong, the only sign is a failed Python round trip. I want these behaviours pinned at the C++ level: reads that come back short or fail, every grader kind including the unsupported ones, and awkward endpoint shapes. Regressions should then name the exact case that broke.

Today the Python binding layer holds these pieces itself. It pulls in fcntl, sys/stat, unistd and cerrno for reading upload parts, and random for generating v4 UUIDs. It also builds dataset URLs and converts grader configs inline. None of that can be called from the C++ test suite without going through the interpreter. The binding now takes grader.hpp, upload.hpp and urls.hpp from the client library instead, and drops those system headers and `random_uuid_v4`. That UUID code probably moves alongside the upload code. This lets the existing control-plane test file cover the logic directly next to the request-body and reply-parsing tests it already has.

For part reads I want `qc::read_part(fd, n)` checked on three kinds of input. Consecutive reads from a real file must follow each other: "abcd", then "ef". A file that shrank after its size was taken must fail rather than return a short part, with the message "unexpected end of file (0 of 3 bytes)". A zero-length part must still do one read. That last point matters because a directory can report size 0, and only that single read reveals "Is a directory (os error 21)". A bad descriptor must give "Bad file descriptor (os error 9)". The error text follows the "(os error N)" shape, so the test pins exact strings.

Short reads need a pipe. A small RAII `Pipe` helper owns both ends, can write, and can close the write end early. The test writes "abc", and a writer thread adds "defg" after a short sleep, so a read of 6 must loop until it holds "abcdef". After the write end is closed, a further read of 3 finds only the leftover "g". It must fail with "1 of 3 bytes", not hand back a partial part. The temp file is named with the pid so parallel runs don't collide, and is removed afterwards.

For graders I reuse the existing `grader_reply` helper through `read_reply<get_grader::Operation>` and feed the result to `qc::grader::convert_config`. The judge case must keep the model URI and key, criteria, both templates, and every example with its turns, output and pass flag. Reasoning is optional, so the second example's reasoning is nullopt. A table then covers the other kinds:
- each prebuilt criteria key maps to its named form (FAITHFULNESS to Faithfulness, and the other two likewise);
- an unknown key is rejected with its key in the message;
- a remote grader carries url, version and description;
- a custom grader is refused with "Custom graders not supported via control plane".

A table is better than one test per kind because the failure output names the config that broke.

For URLs, `compose_dataset_url` has to join endpoint and download path whether or not either side carries a slash. It must collapse repeated trailing slashes on the endpoint. It must drop the endpoint's own query and fragment, which would otherwise swallow the path. It must append format=recipe with & when the download URL already has a query, and keep its percent-encoding intact. An empty download URL yields the root with the query. `endpoint_text` strips trailing slashes from the path but leaves "https://cp.example/?q=1" alone, since that slash is not trailing in the text.

Beyond the test file, the binding must call the library versions rather than its own copies. I should also check that the Python-level tests still pass. The header comment of the test file needs to list the new areas it covers.